Two naming problems need fixing. Ogg and WAVE outputs are named by replacing the pattern's last three bytes. When those bytes fall inside a conversion, as in "out/%3.3d.%e", the conversion gets cut, and names come out wrong or the stream fails. Those streams should instead be named the way the newer formats name theirs.

Also, when a run writes a name that an earlier stream in the same run already wrote, the earlier file is overwritten. This happens with two inputs, or the same input twice, under a pattern without %f. The later stream should get a free name beside the first ("out/001_2.mp3"), and the JSON output should say which name it was first given.

Today `ReplaceLastThree` cuts the last three bytes blindly, so Ogg and WAVE naming cannot tell when it has cut a conversion. I want a check, `EndsInPlainText(pattern, count)`. It walks the pattern, skips "%%" pairs, and reads each conversion with `NextConversion`, which probably advances `i` past it. It tracks where the trailing plain text begins and reports whether the last `count` bytes all lie in that text. A pattern shorter than `count` is plain only if it holds no conversion at all. Expected results: "%d%%" gives false, "%d%%abc" gives true, and "%-3d.ogg" gives true. The carvers can then fall back to `NameWithExtension` when this check fails. Ogg also falls back when `FormatWithNumber` throws `IoError`, as it does for "%f".

For clashes within a run I need `NameBeside(name, n)`. It works on an already expanded name, so it needs no conversion handling. It inserts "_n" before the last '.' of the last path part, but skips a '.' that belongs to a folder or that begins the part. Expected results: "out.d/x" gives "out.d/x_2", "out/.hidden" gives "out/.hidden_2", and "out/" gives "out/_2". The CLI still has to track the names this run has written and emit "renamed_from". A file left by an earlier run is still replaced rather than renamed around. Tests should cover both helpers and the CLI line counts.